Downloads of local files over plain TCP already go out through sendfile, but uploads still pass through a user-space buffer, with a read from the socket followed by a write to the file. Uploads to local files should get the same zero-copy treatment, and behave exactly as before on restart, append, ABOR, stalls, rate limits and full disks. Until now the transfer tests only ever exercise the zero-copy path. Both the zero-copy and the buffered paths need to run through the whole transfer test suite, so that neither one can regress without notice.

Today the download loop in the transfer code picks a file descriptor whenever the data connection has no io hook and no TLS, and hands it to retr_block so sendfile can be used. The upload loop has no such branch. It always calls net_read into s->xfer_buf and then vfs_write. The transfer tests are plain fixtures on FtpbServer, with XferSlowTest setting download_max_rate to 262144. Because the descriptor is always available for local files, those tests only ever see the sendfile path on downloads, and the buffered download path never gets exercised.

For uploads I want socket-to-file splicing through a pipe. I will add os_splice_recv on the platform side. It reads non-blocking from the socket into the pipe, drains the pipe into the file, and waits on readability in slices of at most 300 ms so that an abort is noticed. It returns -2 for a local write error, -1 for a network error, and 0 with eof unset for a time-out. The upload side then gets an upload_splice loop that maps those results onto XFER_LOCAL, XFER_NET, XFER_STALL and XFER_ABORT. It also keeps rate_limit and the same log wording as the buffered loop. The choice of path uses the same condition as downloads, so TLS and io-hooked connections keep using the buffered loop.

I need a process-wide switch for tests, and g_ftp_zero_copy, an atomic bool defaulting to true, is the simplest one. Both retr_loop and upload_loop check it before asking for vfs_file_fd. An alternative is a configuration field in g_ftpd_conf, but that would suggest a user-facing option that I don't intend to offer. A global declared in the internal header keeps it a test knob. The test file has to include that internal header to reach it.

On the test side, XferTest becomes a parameterised fixture. configure sets g_ftp_zero_copy from GetParam, and TearDown runs the base teardown and then restores the flag to true, so later suites such as XferZeroCopy or XferReadonlyTest don't inherit a false value. XferSlowTest now derives from XferTest and calls XferTest::configure before applying the rate limit, so the slow tests are parameterised too. Every TEST_F on these two fixtures becomes TEST_P, and each suite gets an INSTANTIATE_TEST_SUITE_P over ::testing::Bool(). Without the instantiation, gtest would report the parameterised tests as never run. XferReadonlyTest stays a plain fixture, because its uploads are refused before any data connection exists and the path doesn't matter.

The edge cases I care about follow from that. The full-disk test needs the splice write error to come back as a local failure, so it still produces 451 and the session continues. The stalled-upload test relies on a time-out returning 0 bytes with no eof, which must map to a stall while keeping the bytes that already arrived. When the socket runs dry after some bytes have moved, os_splice_recv hands those back without waiting and the loop calls it again, so partial data is never lost. ABOR during an upload has to cut the wait short; checking the abort flag on each wait slice gives that, and the loop checks abort before looking at n. Restart and append offsets depend on upload_open positioning the descriptor, and that probably still needs a look, because splice writes at the file offset of fd.

What the tests should pin down is that each transfer test gives identical results on both paths. That covers restart offsets, truncation versus append, TYPE wording, ABOR, the rate limit bound, 451 on a closed data connection, a file changing mid-download, stalls and a full disk. The existing XferZeroCopy test keeps checking that local files expose their descriptor.